The item grid has no way to search. To reach a record, users have to scroll or page through the list by hand, which is slow once there are many items. Ctrl+F in the grid should open a find line where the user types text. It should land on items whose code starts with that text or whose name or remark contains it, and report the find's status on the form's status line.

Today DataGrid handles keys such as Escape, F2 and copy in keyDown, and has a hook for the owner's key presses, but nothing for finding. Searching needs three things: a small input widget owned by the grid, a way for the owner to say which fields to search, and a way to pass messages back to the form's status line. I am keeping the field choice out of the grid itself. setFindFields takes a list of prefix fields and a list of contains fields. ItemGridSetup passes ITEM_ID as a prefix field and ITEM_NAME and ITEM_REMARK as contains fields, so the generic grid holds no item-specific knowledge. Messages go through setOnStatusMessage rather than the grid writing to a status widget directly, because the status panel belongs to the form. An empty string means "restore the usual text". The form reacts by rerunning DataSource1StateChange, and it ignores the call while destroying_ is set.

The FindLine is created in the constructor. Its search callback runs inside guarded, so database errors are caught there. Closing it puts focus back on the view. layOutParts places it over the bottom rows, above the horizontal scroll bar, leaving room for the record bar. Ctrl+F only counts when neither Alt nor Shift is held. The search logic (openFind, find, statusMessage) goes in a separate DataGridFind.cpp. The ask value is passed on as an int, so the header does not need the FindLine::Ask type. Tests should cover: Ctrl+F opens the line; Ctrl+Shift+F does not; a prefix match on the code; a contains match in the name or remark; a miss produces a status message; clearing the find restores the mode text.